When a GeoTIFF declares a nodata value and the encoding does not keep it, the tool drops it without saying anything. This happens with 8-bit pixels when -nodata is not given. Users then find that areas they expected to be transparent come out opaque, and nothing tells them why. The encoder should print a single note naming the input file and the nodata value, and telling them to give -nodata if they want it kept transparent. The note must not change the encoded output in any way. No note should appear when nodata is kept or when the file declares none.

Right now, encoding with -tifg reads the declared nodata value from the GeoTIFF. If the pixels are 8-bit and -nodata was not passed, the value is simply not used, and the user gets no feedback. Deeper sample types, such as UInt16, probably keep nodata on their own, and so does passing -nodata explicitly. Only the 8-bit path without the flag loses it silently. I want a diagnostic at the place where the decoder settles whether nodata is honored. It should fire once per input file, not once per band or per tile, since RGB.byte.tif has three bands and every one of them carries the nodata tag. The text should be exactly: "Note: in.tif declares nodata value 0, which is not kept; give -nodata to keep it transparent." It goes to stderr and must not touch the encoded bytes.

I considered keeping nodata automatically for 8-bit inputs instead of warning. That would change outputs users already rely on, and it would cost the precision that the 8-bit path is presumably chosen for. A note keeps current behavior and makes the choice visible. Before I write it, I still need to find where the per-file nodata decision is made, so that the message uses the file's base name and the value formatted as an integer.

The test builds three variants of the sample with gdal_translate. The first keeps the declared nodata. The second strips it with -a_nodata none. The third converts to UInt16. It adds a small substring counter next to planar_configuration. It then checks several things. The exact note appears exactly once, and it is the only "Note:" in stderr. The declared and stripped encodings produce byte-identical output. The stripped file produces no mention of "nodata". Finally, neither the declared file with -nodata nor the deep file mentions "nodata" at all, and both still produce output.